Several source files, including the table checker, the table reader, its grammar tests and the fuzz target, do not match the layout the project's formatter produces. Switch case labels sit flush with their switch, lambdas passed as the last argument open on their own line, and many calls wrap earlier than the line limit requires. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The sources should be brought into the formatter's layout so a format run leaves them untouched, with no change in behaviour.

The checker code here builds lists of problems from what the reader reports. It walks the cells, warns when a pair is not symmetric, and maps each LoadError onto a warning, a fatal problem or nothing in a switch. The same shape appears in the reader's lastRecordBegun and describeLoadError and in the fuzz target's checks on result.error. Every one of those switches puts its case labels at the same indentation as the switch keyword. The formatter, as the project configures it, probably wants them one level deeper. So any file I touch picks up a block of reindentation that has nothing to do with the edit.

The rest of the drift is line breaking. Calls to readPlacedRecords wrap the leading arguments onto a line of their own and then put the lambda on the next line. The formatter prefers to keep the call and its arguments on one line and open the lambda body there. Several fileProblem and problemAt calls also break before an initializer list that would fit within the column limit, and the henko path assignment breaks after the equals sign even though the whole expression fits on one line. In the grammar test, the using declarations are not in the order the formatter sorts them, with TempDir ahead of tableText. Some GrammarCase entries are also packed in a way the formatter lays out differently.

I could adjust the formatter configuration to match the existing code instead. However, the configuration is probably the agreed source of truth, and every later automatic run would pull the code toward it anyway. The other option is to hand-fix only the worst lines. That would leave the files half-formatted, and the next run would reopen the same noise. The cleanest route is to run the formatter over the affected files once and commit the result on its own, so later functional changes diff cleanly.

Since the intent is zero behavioural change, I have to read the output for anything that could alter meaning. The one spot that needs care is the ByteOrderMark test case. The formatter moves that input's two adjacent string literals, "\xEF\xBB\xBF" followed by "1,2,3...", onto separate lines. Adjacent literals concatenate, so the bytes are identical. Keeping the split matters, because a hex escape would otherwise swallow the following digit. I also check that comments stay attached to the right case labels. "the record one too many", "the record cut short", "nothing read" and "only a file on disk can be these" should all stay on the same labels and break statements. The fallthrough from CannotOpen into TooLarge must stay intact. Reordering the using declarations has no effect, because they only bring names into scope.

The change has to cover every file the formatter would rewrite, not just this checker. That includes the reader implementation, the fuzz target and the grammar tests, and probably other sources I should sweep for the same case-label and lambda patterns. Otherwise the problem remains, only spread thinner. I will leave the formatter configuration itself alone.

No new test is needed to cover behaviour. The existing grammar suite and the fuzz target's invariants on records, lines and lastRecordBegun should all pass unchanged, and that is the evidence the reformat is inert. What would actually lock in the outcome is a dry-run format check over the sources. It should report no differences now, and it would flag any future drift before it piles up again.